Computing the chorus read positions for a block of frames is slower than it needs to be. It is becoming a hot path now that the chorus is to run spread across threads, with the positions produced ahead of the per-channel work. The per-frame position calculation should cost as little as the arithmetic itself, and the results must stay exactly the same, bit for bit, for both triangle and sine sweeps. Other callers that ask for a single read position should keep working unchanged.

Today ChorusPositions walks the frames and, for each one, calls the externally visible ChorusReadPosFrom with the caller's TChorusParams by reference, plus the sweep term. It then advances InpPntr and CyclePos around the ring and the cycle. Two things probably keep the compiler from making that loop tight. First, ChorusReadPosFrom is an ordinary function with external linkage, so the call may not be inlined. Second, Pos is a double array written every iteration, and Pm is only a reference. A store to Pos[f] could, as far as the compiler knows, change fields such as DlyOffs, MdlOffs or ModDepth, so it must reload them every frame rather than keep them in registers.

I want to move the body into an inline function in an anonymous namespace and keep ChorusReadPosFrom as a thin wrapper, so its signature and behaviour stay the same for ChorusReadPosAt and any other callers. In the loop I take a local copy of the parameters and pass that copy both to the inlined calculation and to Sweep.Term. Because it is a local, nothing written to Pos can alias it. I am not restructuring the arithmetic or adding restrict qualifiers, because the long double steps and the wrap at ringLen must give identical doubles.

A test should check that ChorusPositions yields exactly the same values as calling ChorusReadPosAt frame by frame over a run. The run should cross the ring wrap and the cycle turn, and it should cover both IsTriangle settings and more than one sample rate.